On a big page the source box's colouring keeps every line's colours in memory, even lines nobody scrolls to. The comment says that would come to about a hundred megabytes. Idle colouring should put colours only on the lines on screen, the lines near them, and lines that were coloured before. Every line must still get the right carried-over state, so that a comment opened at the top still reaches the lines below. A line that comes into view must show its colours at once, with no flash of plain text.

Today the highlighter walks every block from m_uncheckedFrom. Each call to highlightBlock scans the line, sets the layout formats and stores a packed userState holding the state in and the state out. The idle slices do this for the whole document, so each of thousands of blocks ends up holding a format list. The state chain has to stay whole, because the state a line starts in depends on every line above it. The colours themselves are only needed where someone looks.

My plan is to split the scan from the colouring. highlightBlock gains a withColours argument. It always scans and stores the state, but it writes layout formats only when asked. The stored state gets a flag bit, so the code can tell which blocks still hold colours. The name for an unscanned block changes from kUncoloured to kUnscanned, since "uncoloured" is no longer the same thing as "not scanned". There is also a kNoState marker, which is never a real scanner state. It covers a block whose text changed far from the screen: the block keeps its old colours until it is scanned again.

The highlighter needs to know which lines are on screen, so I'm adding a showLines(first, last) method. It records the range and colours those lines at once, starting from htmlStateBefore. The shown range defaults to everything (0 through INT_MAX), so a caller that never calls showLines keeps today's behaviour. isNearShown gives a margin around the screen, ready for a scroll. Lines that already held colours keep getting them, so stale colours on lines shown earlier last only until those lines are scanned again. isComplete is redefined to mean every line has the right state, and the right colours where it has them. The form has to call showLines when the source box reports that its shown lines changed.

The tests should pin down several things. With 20000 lines, a line near the screen gets colours and a far line gets none. A comment opened at the top still gives the far lines the comment state. Lines shown before keep colours that match fresh ones. Showing a far range colours it at once.